The FastGather force-on override is hard to follow: its header note is long-winded, and VXCpuHas folds the forced bit into one dense expression. I want shorter wording for readers of the API and the code, with no change in behaviour.

VXCpuHas builds `present` from VXCpuDetected(feature) or the feature's bit in g_forcedOn. It then requires that the bit is clear in g_switchedOff. VXCpuForceOn returns early unless the feature is TVXCpuFeature::FastGather and Avx2 is detected. The logic is right but hard to read. I'll pull the g_forcedOn test into its own `forced` flag and write the whole condition in one return. I'll keep the parentheses so the OR is grouped before the AND with the switched-off test. Otherwise a switched-off feature could leak through when detected. I'll also add a short comment in VXCpuForceOn on why Avx2 is the gate: a gather is correct wherever AVX2 runs, and only its speed depends on the vendor. The header comment shrinks to match.

The header now says nothing about switched-off features winning over a forced one. I need to decide whether that belongs back in the text, since the code still behaves that way. Tests should pin that forcing any feature other than FastGather has no effect, and that forcing FastGather without Avx2 detected does nothing. They should also check that VXCpuSwitchOff still overrides a forced FastGather, and that turning the force off restores the detected state.